The main window class carries the whole settings lifecycle today. It holds the program and user settings folders, reads config.ini at startup, accepts the settings window's OK, runs the Wine prefix search, and takes over a music set handed on by another copy of the program. That ties all of the settings work to a widget, so none of it can be reused or tested apart from the window.

The settings work should live beside the main window instead of inside it. It should be wired in by the window coordinator, with the same behaviour the user sees now: first start, accepting settings, Wine prefix drives, and take-over.

Right now Form1 owns programFolder_, userSettingsFolder_, the settings file, the WinePrefixSearch, and the fields utvonal_, nyelv_, kapcs_ and settingsFound_. On activation, if neither kapcs_ nor settingsFound_ is set, Form1::startupRead reads the settings. If the read fails, it emits settingsNeeded, which WindowProtocol turns into showSettingsInPlaceOfMainWindow. If the read succeeds, it fills the fields and applies the language. WindowProtocol also reaches back into Form1 for several things. It calls folderForSettingsWindow and winePrefixDrives when it builds Form2, prefixSearch when it presents the settings window, and acceptSettings on OK. So the protocol already coordinates all of this, and Form1 only holds the data and the logic.

My plan is to move that logic into a SettingsStore that WindowProtocol owns as a member. The header comment of WindowProtocol does not yet describe it as the place where features beside the window get wired up. I considered a second option: keep Form1 as the owner and just pull out a helper class inside it. That still leaves Form1 constructing and exposing the prefix search and the folders, and it does nothing to reduce the widget's share of the work. The state that both sides need (utvonal, nyelv, kapcs, settingsFound) moves into a SharedState struct. Form1 owns that struct and hands out a reference through sharedState(), so Form1's accessors and its run code keep working unchanged against state_.

Construction order is the delicate part. The store takes form1.sharedState() in WindowProtocol's initializer list, so Form1 can no longer build protocol_ in its own member initializer list. It has to make it at the end of the constructor body, after the controls and connections exist. I also have to check that settingsStore_ is declared after form2_ and frmAbout_ in WindowProtocol. Nothing seems to depend on the order between those members, but the prefix search connection in the constructor body needs settingsStore_ fully built, and members are always built before the body runs, so that holds either way.

Next comes the rewiring. Form1::activate emits a new settingsReadDue signal in place of calling startupRead. WindowProtocol::startupRead calls settingsStore_.read(). When that returns false, the settings window takes the main window's place. Otherwise Form1 applies form1_.nyelv(), which the store has updated through the shared state.

settingsAccepted has to keep what acceptSettings did on the Form1 side. It assigns button tab positions first, then asks the store to accept, and gets back an optional language. On failure the store has already told the user, and the window stays open. On success it applies the language and updates the default button. For that to work, updateDefaultButton has to become public on Form1. takeOver moves to WindowProtocol. It hands the set to the store, applies the language, and fills each slot from pick.file using textFromPath and native separators. Wherever takeOver is called today, probably main or the single-instance handler, the call needs to go through protocol().takeOver. Form1's header drops its Form2, SettingsFile and WinePrefix includes, and Form1's source may still need the prefix finder for other uses.

Tests should pin down several behaviours. A missing config.ini at first activation must show Form2 in place of the main window. A present one must apply the stored language and never read the file again on later activations. A failed accept must leave Form2 visible and the language unchanged. winePrefixesFound must still only move the folder when the settings were not found and kapcs is false. After takeOver, the slots must show native-separated paths, and no read or write of the settings file may happen.